The graphics test sources do not match the project's formatter output. This file and the other graphics tests (renderer, sprites) order their includes by hand and pad trailing comments inconsistently. Some lines run past the column limit, and one if/else in the renderer tests is packed onto single lines. So running the formatter over them produces a noisy rewrite, and any format check in review or CI flags them. I want these files brought exactly into the formatter's style, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

Right now this font and text test file includes GraphicsTestSupport.h first on its own, then a block of project headers, and then, after a blank line, the standard header memory. The closing of the anonymous namespace has a single space before its comment. A few trailing comments are padded with extra spaces to line up by eye. The first packing test builds its font with one long writeFont call holding three glyph blocks. The expected-positions array in the mode test also sits on one long line with a comment after it. All of this compiles and behaves correctly. It just isn't what the formatter emits, so the file never round-trips cleanly.

The cause is that these files were written by hand against a looser convention. The formatter probably wants standard and system headers in their own group ahead of project headers, with each group sorted alphabetically. That puts memory first and drops GraphicsTestSupport.h into the sorted project group between Font.h and Text.h. It wants two spaces before every trailing comment, including the namespace closer. It aligns trailing comments only across consecutive commented lines. Because the getLineGap(2) line has no comment, the comment on getLineGap(3) starts a new run and loses its extra padding. Lines past the limit (probably around 120 columns) get wrapped. The writeFont call breaks after the equals sign. The array initializer breaks before its last element, and its comment stays attached to that element.

I considered keeping GraphicsTestSupport.h pinned at the top as a "main header", or shielding blocks with format-off markers. I'd rather accept the formatter's ordering wholesale. That header is a shared test helper, not this file's own header, so there is no reason to single it out. Fighting the tool would only bring the drift back. The one real risk in reordering is a header that quietly relies on something included before it. I'll rebuild to confirm each project header still compiles in its new position. The standard headers move ahead of everything, which should only help.

The same pass has to cover the sibling test files so the whole graphics suite is consistent. In the sprites test, png.h, cstdio and memory move up into their own groups. In the renderer test, ErrorFile.h sorts after Engine.h, vector moves to the top, and the one-line if/else around drawLine is split onto separate lines. Its neighbouring trailing comments are realigned too. No expressions, literals or expected values change anywhere. The arithmetic in the expected array, the getLineGap values and the pixel coordinates all stay exactly as they are.

No new test is needed, since behaviour is untouched. What has to hold is that the existing font, text, sprite and renderer tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check that the task is done.